The script driver cannot yet exercise the newer result-grid features. A script can move to one cell, but it cannot select a block of cells or whole rows, copy them with Ctrl+C and read the clipboard back, open the grid's find bar and type into it, read the totals row, or print a result to a PDF without the preview. Dumps of a form also leave out label captions, so the text a label shows, such as a find bar's status, is lost. Scripted tests need all of this to cover these features the way a user reaches them.

Today the built-in commands reach a grid only through the single-cell command, which checks ROW and COL with IndexBelow against Rows() and Cols() and calls UserSelectCell. DumpControl prints a line for a TextBox's text and for list contents, but nothing for a Label. The grid model now has a selected block (RowSel/ColSel with UserSelectRange), a footer with FooterText, and key handling for Ctrl+C, Ctrl+F and Ctrl+P through the kKeyC/kKeyF/kKeyP codes and kCtrlMask. The UI has clipboard access and can redirect the next print to a file. None of that is reachable from a script, so I am adding commands for it, plus a Label branch in DumpControl that prints the escaped Caption().

For selection I want two commands. "range NAME ROW COL ROW2 COL2" checks all four indices with the same IndexBelow bounds as the single-cell command and calls UserSelectRange, so (ROW, COL) becomes the current cell and raises RowColChange as a user's drag would. "rows NAME ROW [ROW2]" copies a click on the row numbers: it spans FixedCols() to Cols()-1, so the fixed columns stay out, and it falls back to one row when ROW2 is missing.

For copy, find and print I send the keystroke through UserKeyDown with kCtrlMask instead of calling an inner copy or search routine. A test should go through the same path the keyboard does, or it misses the key binding itself. Copy is then checked by a separate "clipboard" command that reads the UI's ClipboardText and prints it, adding a newline only when the text is empty or does not already end with one, so the output stays line-based. For find, after Ctrl+F the form's focused control has to be a TextBox other than the grid. If it is not, I fail with a clear message that the grid has no find bar rather than dereferencing a null pointer. Then I type the unescaped rest of the line into that box.

"totals" fails when HasFooter() is false, since an empty line would hide a missing footer. Otherwise it prints FooterText for every column, fixed ones included, as tab-separated values.

"print-pdf" is the delicate one. I remove any stale file at the path first (hence cstdio), so that a PDF left from an earlier run cannot pass the test. Then I call PrintNextToFile and send Ctrl+P. If TakePrintFile still returns the name afterwards, nobody printed, so the grid had nothing to print. If the name was taken but no file opens (hence fstream), the view could not write a PDF, which is probably a non-Qt run, and the message says so. A missing file argument also fails. On the Qt side, Print must take the file name and write the PDF instead of showing a preview; under a driver with no file it must return false rather than open a dialog.

Tests should pin down that range and rows leave Row/Col and RowSel/ColSel where expected, and that a row selection leaves out the fixed columns. They should check that copy followed by clipboard prints the selected block, that find moves to the first matching cell, and that a dump shows the label text. They should also cover that totals fails on a grid with no footer, and that print-pdf fails both on an empty result and when no PDF is written.